When a camera window shrinks to Medium or smaller, the camera should show its sub stream, and switch back to the main stream when the window is made larger again. Today the runtime does not honour this wish reliably: the switch is either missing, needs a full camera restart, or yields pictures of the wrong size. The switch should happen live, in both directions, with no restart, no status change, and no "size mismatch" complaints. Saving bandwidth and decode time on small windows depends on it.

Each camera record carries a wantedStream field that the CamWin sets, and the frame handler's per-camera state keeps a stream value. The runtime can start an RTSP camera and present frames to an offscreen sink, and it already copes with H.264 and H.265 cameras and broken ones. What it probably lacks is a way to act on a changed wantedStream while the camera is running. The obvious shortcut is to raise restartRequest and let the restart path open the other URL. I don't want that: the picture would stall, status would bounce, and a switch is no size change, so it should not go through the size-change machinery. The frame handler should instead notice the wish, open the sub stream alongside or in place of the main one, and cut over on the first decoded picture of the new stream so the surface size follows the stream.

The edge cases are mostly about the moment of change. Frames from the old stream still in flight must not be matched against the new stream's size, or the log fills with "size mismatch" lines. The handler's reported stream and the presented surface width have to agree before the switch counts as done. Switching back to 0 must work just as cleanly.

The test simulates a camera with a 160 by 96 sub stream beside a 320-wide main stream. It sets wantedStream to 1 and waits, bounded, for both the handler state and the shown width to match, then lets ten more frames through to prove the sub stream keeps flowing. It then sets 0 and waits for width 320. It checks that restartRequest is still 0, that status is kStatusStream, and that no log line mentions a size mismatch.